The export screen lists every file of the monthly package, but only the commitments file (Empenhos.txt) can actually be generated. Commitment reversals, liquidations and their reversals, payments and their reversals, retentions and their reversals, and the two commitment relationship files (works and procurement) are listed but have nothing behind them, so users cannot produce them. These files are part of the same budget-execution chain as Empenhos.txt, and without them the package cannot be submitted in full. All of these entries should produce their files just as the commitments entry does.

The table kRows pairs each numbered entry with a label, an output file name, a boolean flag and a factory pointer. Today only "12. Empenhos" has a factory, &criaEmpenhos. Entries 13 through 18 (Estorno.txt, Liquidacao.txt, EstornoLiquidacao.txt, Pagamentos.txt, EstornoPagamento.txt, Retencao.txt) and 36 through 38 (RelacionamentoEmpenhoObra.txt, RelacionamentoEmpenhoLicitacao.txt, EstornoRetencao.txt) carry nullptr. So the rows appear in the list, but there is nothing to build a layout from. Whatever consumes this table probably skips them or treats them as not implemented.

The layouts themselves live in their own headers under export/layouts, next to empenhos.h. The retention header declares RetencaoLayout and EstornoRetencaoLayout, which share a RetencaoRow record. Per its comment, Retencao.txt has 52 characters per record and EstornoRetencao.txt has 59. It also exposes criaRetencao and criaEstornoRetencao with the same signature shape as criaEmpenhos, returning a std::unique_ptr<Layout> from LayoutServices. I expect estornoempenho.h, liquidacao.h and pagamentos.h to follow the same pattern: criaEstorno, criaLiquidacao with criaEstornoLiquidacao, and criaPagamentos with criaEstornoPagamento. I still need to check which header declares criaRelacionamentoEmpenhoObra and criaRelacionamentoEmpenhoLicitacao. I am not adding a separate include for them, so they have to come through one of the five layout headers or the table will not compile.

Keeping registration as a plain factory pointer in this one table, rather than adding some self-registration mechanism inside each layout file, matches how Empenhos is already wired. It keeps the numbered list the single place that says which files exist and which can be generated. The boolean column stays exactly as it is for every row. Entries 36 and 37 keep false and 38 keeps true, so gaining a generator does not change that flag. I should confirm the flag means something independent of having a factory. Rows 39 to 41 (restos) remain nullptr for now.

A test should walk kRows and assert that entries 12 to 18 and 36 to 38 have non-null factories, and that the rest stay null. It should also check that each factory, given LayoutServices, returns a layout whose identity matches the row's file name, which would catch a swapped pointer such as criaEstorno landing on the liquidation row. For retentions, a record-length check against 52 and 59 characters is worth pinning down, since the two layouts share a row type but produce records of different lengths.